The project is moving to Unicode: UTF-8 text inside, wide-character Windows calls at the edges. The thumbnail handler still keeps its own private way of turning extension text into wide strings, and that way is only right for plain ASCII. The handler should use the project's single, shared UTF-8-to-wide conversion, so that every component produces registry key names and descriptions the same way and nothing breaks quietly if a name is ever not ASCII.

Today the handler's local `Widened` builds a `std::wstring` straight from a `std::string`'s iterators, so each byte becomes one wide character. That is correct for ASCII and wrong for anything else. A UTF-8 sequence becomes several separate characters, and where `char` is signed a high byte probably sign-extends into a nonsense code unit. `ExtensionKeyOf` uses it to build the ".ext" key under the classes root, and `Register` uses it for the "VELDA thumbnail (.ext)" description it writes under the class key. Other parts of the project are now switching to `Widen` and `Narrow` from platform/unicode_win.h, for example the file-opening code now calls `CreateFileW(Widen(path)...)`. So the cleanest fix is to delete the local helper, include that header, and call `Widen` in both places, rather than patching a second converter that would drift from the first.

The known extensions come from the file-type table and are probably all ASCII, so the registry keys and descriptions should come out byte-for-byte the same as before. I still need to confirm that `Widen` takes `const std::string&`, returns `std::wstring`, and treats its input as UTF-8. A test should pin down that `ExtensionKeyOf` still gives "." plus the lowercased extension, that the `HandlerKeyOf` path and the class description text stay unchanged for every registered extension, and that a non-ASCII input converts to the right wide characters rather than one character per byte.